The trailing comments in the TrailingAsciiRun.TakesTheLastRunBelow0x80 case table are padded by hand to a wide column that the project's formatting does not produce. Re-running the formatter would change these lines, so the table should be brought in line with that formatting. Test behaviour must stay exactly the same.

The cases table in TakesTheLastRunBelow0x80 has four rows with trailing comments: the spaced "12栋 3单元" row, the U+007F row, the "9\u0080" row and the surrogate-pair row. All four comments are pushed out to one shared column with extra spaces. Formatter-style alignment, probably clang-format's, treats the "12栋 3单元" comment as a block of its own, because the B1座 row without a comment sits between it and the others. That comment should sit one space after its row. The three consecutive commented rows line up on the column just after the longest of them, the U+007F row. I am only moving whitespace, so none of the string literals, expected values or comment text change.

No test logic changes, so nothing new needs to be pinned down. The existing cases, including U+007F being kept, U+0080 stopping the run, and a surrogate pair being skipped, still have to pass unchanged. I could hand-align all four comments to some other column, but the next formatter run would undo that. Matching the formatter's own output is the only layout that stays stable.